At startup the command-line options run one after another. When one of them fails, its message box lets window events through. If the user presses the window's close button while that box is open, the close is not held back. The remaining options still run afterwards: a modifier file still edits the project and "-s" still saves it, even though the user asked to quit. A close during the start options should wait until the current option's box is closed. No further option should run, and "-g" should not generate. The close should then behave exactly like File > Quit, including the question about unsaved changes.

Separately, in hidden or "-g" runs every box should go to standard error, not only the reporter's.

Today quit() holds a Quit back only while generation->isRunning() or lifecycle->isCommandRunning(), and quitIfWaiting() re-checks only those two. The start options run inside doThingsAfter1Second() through generation->applyStartOptions(). When an option fails, its box runs a nested loop, so a close from the window manager reaches quit() during the options, and neither guard applies. The options that come after it then still apply. In the test case, after a failing "-j" the "-dbmod" file would still set co_node_id and "-s" would still write the project file, all after the user asked to leave.

I treat the start options like the other long-running work. quit() first checks generation->areStartOptionsRunning(). If the options are running, it calls stopStartOptions() so no later option begins, and "-g" does not generate. It sets quitWaiting and returns. quitIfWaiting() also has to wait while the options run. doThingsAfter1Second() then calls quitIfWaiting() once applyStartOptions() has returned, so the kept Quit runs as a normal File > Quit and asks about what the earlier options changed, such as the CSV import. I don't want quit() to run straight away inside the box's loop: that would tear down state while applyStartOptions() is still on the stack. If no Quit came, quitWaiting is false and the new call does nothing.

I also move the hidden/unattended handling out of WindowReporter. It currently writes only its own reports to standard error and shows the window for hidden runs. I create an UnattendedBoxes object before anything can ask, so that every box from the pages, the window and its commands goes to standard error. WindowReporter then only takes the window. The test should pin down two cases. If the close comes while the "-j" box is open, a second box (Quit's Discard question) appears, co_node_id is not 42 and the file is unchanged. If the box is only answered, the modifier and "-s" both apply.